On the Charts screen, the week, month and year ranges do not follow the window when it changes size, whether by resizing or by going full screen with F11. The main chart and the humidity and temperature strips should span the screen's width again, and their white cards, legends and plots should fit inside them, as they already do for the run range. The row of range buttons also moves when switching ranges, because the carpet toggle comes and goes. Every range should find the buttons exactly where the last one left them, so the user can click through ranges without chasing the controls.

The run range already lays itself out again on a resize, but the long ranges keep the layout they had when they were chosen. What I need first are tests that show this, at a window size larger than the program's and at one smaller. I will give them the program's window size of 1280 by 800 and then resize to 1920 by 1080 and to 800 by 480, once for each of Week, Month and Year. I build a plain QWidget with a margin-free QVBoxLayout holding a Screen5, show it and wait for it to be exposed, so that real layout happens and not just a widget's size hint.

The hard part is measuring the "card". Qt Charts draws the chart background as a QGraphicsRectItem among the chart's child items. The card is drawn in white, so I look for the widest visible rect item whose brush is white. That relies on the card staying white, which I should confirm in the chart styling. It also assumes no wider white rect sits among the children, which I think holds for the background versus the plot area. Rather than hard-coding the margin between the chart widget and its card, I measure it once after choosing the range and before the resize. It must lie between 0 and 40 pixels. After the resize the same margin should hold to within one pixel. A card that kept its old width fails that check in either direction.

For each of the main chart, the humidity strip and the temperature strip, I check four things after the resize. The chart is visible. Its width equals the contents width of the layout that holds the main chart. Its card keeps the margin. The plot area and the legend lie within the card. I shrink the legend's geometry by one pixel before the containment test, because its edges can be rounded against the card's. An empty legend geometry is also accepted, since a strip may hide its legend. The failure messages carry the chart's objectName, so I should check that the three charts have distinct object names. Otherwise a failure would not say which one broke.

The second complaint is about the range row. I suspect the carpet toggle is hidden for ranges that do not use it, and that hiding it lets the layout close the gap, so the segments slide. A fixed row height probably matters too, so the row does not shift vertically either. The test records each range button's geometry and the row's origin mapped into the screen before any click. It then clicks every range in ChartRanges::all in turn and checks that the origin and every button's geometry are unchanged. Indexing the stored geometries by the range's integer value assumes ChartRanges::all lists the ranges in enum order starting at zero, which I need to verify.

The production side is elsewhere. The long ranges' relayout has to react to the size change, probably on the resize event, the way the run range does. The hidden toggle must keep its place, likely through a size policy that retains the size when hidden. The tests need Screen5 to expose rangeChoice(), chart(), humidityStrip() and temperatureStrip(), and RangeChoice to expose button(range). I should add whatever of these is missing, and also the includes for rangechoice.h, screen5.h, QGraphicsRectItem, QLegend and QRadioButton.

I call processEvents after each click and each resize, not a timed wait. If the relayout is deferred through a queued call or a timer, one pass may not be enough. In that case I would rather make the screen relayout synchronously than add sleeps to the test.